When a project file fails to open, the readability check only answers yes or no. Because of that, a file that is locked by another program, unreadable, or damaged cannot be told apart from one that simply lacks a table or column the program expects. Sound files can end up reported as damaged, or damaged ones as "not a project". The check should surface the database's actual error so callers can classify the failure correctly.

Today `readableWithout` runs the same read `open()` makes, minus one column, and returns only a bool. `readRows` writes the query's last error text into a `why` string, and `readableWithout` throws that away. So a caller checking a project file gets no way to see SQLite's result code. It cannot tell a missing table or column (a plain SQLITE_ERROR) from a busy lock or corruption. The new project-file check needs that distinction, and it would pass the error to `databaseFailure`.

I'll give both `readRows` and `readableWithout` an optional `QSqlError*` defaulting to null, so existing callers such as `projectReadable` compile unchanged. `readRows` fills it at both failure points: when exec fails and when stepping the rows leaves a valid last error. The closed-database branch fills no error, so a caller should probably not rely on it being set there. I prefer passing the `QSqlError` itself over parsing the `why` string, because the classifier needs the native code. The header also needs to include QSqlError. A test should pin down two things: an absent table yields an error whose code classifies as plain SQLITE_ERROR, and a locked file does not.